Byte sizes show up differently across the application. The update window's "download is larger than the update can be" error formats its limit with the system locale and traditional binary units. The progress window uses C-locale SI units. Every size the application shows should use the same decimal units and decimal point, so a 300000-byte bound reads "300.0 kB".

Today the progress window's texts header declares TQKitFormatByteSize. Its implementation calls QLocale::c().formattedDataSize with one decimal and DataSizeSIFormat, clamping the count to qint64's maximum. The new version window controller instead calls QLocale::system().formattedDataSize with DataSizeTraditionalFormat on downloadLimit_. The two texts can differ in both the units and the decimal separator depending on where the app runs. Rather than copy the C-locale call into the controller, I move the formatter out of the progress-window texts into a shared tqkit-ui header that both places include. I drop the QLocale includes that are no longer needed, and I narrow the header's opening comment so it no longer claims size texts. The main window source also needs the new include, probably because it formats sizes too.

The controller casts downloadLimit_ to uint64_t before calling the shared function. The 64-bit clamp stays inside the function. The existing test case for the 300000-byte feed only checks a prefix today. It should pin the full message, "(300.0 kB).", so that a change of units or locale shows up.